The parameter editor has no undo. If someone mistypes a value, picks the wrong list entry, or opens the wrong parameter file, the only way back is to retype everything. The editor should support Ctrl+Z and Ctrl+Y for value edits and file opens, the same way the program windows already do. Undo should be refused while an operation holds the program-wide lock.

Right now ParameterEditor only shows the set's values in its fields and takes them back when a command runs through run(). Nothing records earlier states, so there is nothing to step back to. I'll give the window context an optional pointer to a steps object owned by the session next to the parameter set. A null pointer means the editor has no undo. The editor then wires that object up itself. Ctrl+Z and Ctrl+Y first take the field being edited, so the undo removes what was just typed rather than the step before it. A value counts as a step when a field is left or a list entry is picked. run() gets a step-name argument so each command's change of the values is named, for example "File Open". Undo is skipped while running_ or suspended_ is set, refused while the command groups hold the lock, and after a restore the controls are refreshed. acceptFields must do nothing while the controls are being filled (showing_) or while the window is hidden.

One edge case: while the dialog is being destroyed, its fields lose focus and emit left. That would take values from half-destroyed controls. The destructor therefore disconnects every child from the editor first. The test should type a value, press Ctrl+Z and Ctrl+Y, and then open a file. It checks that the undo text is "File Open", that undo fails while the lock is held, and that an undo after release restores the earlier value and leaves the typed offset unchanged.